The CSV export/import test in the backup window tests no longer builds. The open-file dialog hook now takes a fourth argument, but the customer CSV re-import step still installs a three-argument callback for it. The test should compile again and still check the whole export, clear and re-import round trip for customers.

In csvOutAndIn, `answer` builds a callback with the parameters (QWidget*, const QString&, const QString&). It records the start path in `started` and returns a fixed file name. `saveFile` accepts that shape directly. `openFile` takes an extra trailing QString, probably a filter, so the first assignment wraps `answer(in)` in a four-argument lambda that drops the last argument. Later, before `cmd顧客CSV取込` is clicked, `openFile` is set to `answer(out)` without that wrapper. A three-argument lambda cannot go into the four-argument hook, and that is why the test fails to build.

I could copy the inline wrapper a second time. A better fix is a small local factory, parallel to `answer`, that takes a file name and returns the four-argument adapter. Both `openFile` assignments then go through it, and future reassignments can't slip back to the wrong shape. The adapter must still forward the start argument, so `started` keeps recording the starting folder and the `QCOMPARE(started, ...)` checks stay meaningful. Nothing outside the test should need to change. The existing assertions already pin down the round trip: the start directory, the record count after clearing and after re-import, and the quoted name "山田, 太郎".